The memo store keeps one "last error" text for the whole process, shared by every thread. When the sync worker and the UI call into the store at the same time, one thread's failure message overwrites the other's. A caller can then read a reason that belongs to a different call. The pointer returned by MemoStore_LastError can also change or become invalid under it as soon as another thread fails. Each caller should get back the reason for its own most recent failed call. The text should stay valid until that same thread makes another call.

Today every entry point writes its failure reason into `StoreState::lastError`, the one field on the process-wide store. The sync entry points all do this: `MemoStore_SyncLinks`, `SyncWriteLinks`, `SyncRemoveLink`, `SyncBringIn`, `SyncTrashMemo`, `SyncGetState` and `SyncSetState`. The pinned-generation check in `WithSyncStore` does it too. They either pass `s.lastError` to the session as its out-parameter or assign a message to it directly. Reading it back goes through `MemoStore_LastError`, which locks `store.mutex`, takes `c_str()` and returns it after the lock is released.

That is the heart of the problem. The returned pointer refers to a string that any other thread can reassign the moment the lock drops. The sync paths are probably driven from a worker thread while the UI keeps calling draft, trash and backup functions. So a caller that sees a failure code and then asks why may get the other thread's reason. Worse, it may hold a pointer into a buffer that has just been reallocated. The mutex makes each single access orderly. It cannot tie a result code to its reason across two calls.

I could keep the shared field and have `MemoStore_LastError` copy into a caller-supplied buffer. That changes the C interface and still mixes reasons between threads. I could also have every function return its reason directly, but that is an even larger interface change. The call-then-ask pattern is already how callers use this API, and it matches errno. So the cleanest fix is to make the error per thread. A single accessor, `ThreadLastError()`, returns a reference to a `thread_local std::string`. Every place that used `s.lastError` uses that reference instead. The session methods already take a `std::string&`, so they need no change. `MemoStore_LastError` then needs no lock at all. The pointer it returns stays valid until the same thread sets another reason.

This touches every file with an entry point, not just the sync one. That includes the trash and batch calls, the draft and memo-state calls, `WithStoreWrite`, backup and restore, and `MemoStore_Open`. There, the "being closed" message and the clear-then-open sequence must both use the calling thread's slot. In the restore path, the message-building code keeps its local `reason` and `copyError` strings and only assigns the final text to the thread's slot. I still need to check `WithOpenStore` itself and any other helper that may set a "store is not open" reason through `StoreState`. Once nothing reads or writes `StoreState::lastError`, the field should probably be dropped, so it cannot quietly come back into use.

There are some edge cases to keep in mind. `MemoStore_Open` clears only the opening thread's reason, so another thread's earlier failure text stays with that thread. That is right, because it describes that thread's own call. A thread that never failed gets an empty string, not a null pointer. The reason is still not cleared on success by most calls, just as before. Callers should only consult it after a failure code.

A test should start two threads. One makes a sync call fail in a known way, for example `MemoStore_SyncSetState` with a null token. The other triggers a different known failure, such as `MemoStore_DraftWrite` with no draft. Each thread should then read its own message from `MemoStore_LastError`, whatever the interleaving. A second check should hold the pointer from one thread while the other thread fails repeatedly. The first thread's text should stay unchanged and readable.